The class factory's QueryInterface and the error object's QueryInterface each carry their own copy of the same IUnknown-or-one-interface logic. Their null-IID handling has already drifted apart. Both objects should answer QueryInterface identically, with a single shared definition that future COM objects can reuse.

Right now the class factory's QueryInterface does four things: it rejects a null out pointer with E_POINTER, clears *out, returns E_NOINTERFACE unless the IID is IUnknown or IClassFactory (a null iid also gets E_NOINTERFACE), and then AddRefs and hands back the face. The error object repeats the same steps with its own SameGuid helper, but it has no null-iid guard. Instead of patching each copy, I'll put a small template next to the other boundary helpers in vozcom/c_boundary.h. It takes the object, the iid, the one extra IID it answers, and the out pointer. Because every vtbl-style interface has lpVtbl->AddRef, one template covers all of them.

The class factory then calls QueryOneInterface with IID_IClassFactory, and the error object calls it with IID_IErrorInfo. The error object's SameGuid is then unused and can go; the factory probably still uses SameGuid elsewhere, which needs a look. A test should pin down four cases for both objects: E_POINTER for a null out, a cleared out with E_NOINTERFACE for a foreign or null iid, and the same pointer plus one extra reference for IUnknown and for the object's own interface.